Fits of plain x against y lose accuracy before the least-squares engine ever sees the data. For the x-vs-y and Larson–Miller types, the driver first multiplies every x by a power of ten taken from the largest x. It then converts the coefficients back. Factors like 0.1 are not exact in binary, so the equations carry fewer correct digits than the engine could reach on the real x. I want the driver to give the engine the points' own x. The reported equations should then match certified reference results to the digits the engine itself reaches, with or without a held intercept.

Today `fitZones` asks `xScaleFactor` for a power of ten based on `points.xMax`, but only for XvsY and Lmp with a finite positive maximum. It stores that factor in `out.xScale`, pushes `out.xScale * points.x[i]` into the engine's inputs, and afterwards runs `unscaleCoefficients`. That helper multiplies each Ck by `pow(s, k)` and marks the zone unfitted when a result is not finite, or when a non-zero coefficient comes back zero or subnormal. Every step there is a rounding. Ten to a negative power has no exact double, so the scaled x already differ from the data. The unscale then adds one more rounding per coefficient. This probably explains why the fitted equations fall short of certified values that the engine alone reaches.

The scaling existed to keep the normal equations well conditioned. A power of ten cannot do that honestly in binary, and I think the engine is now the right place to handle conditioning. The wide-range case also shows the scaling can hurt. There, scaled x became 0, 1e-300 and 1 for points that differ at 1e-300. So I remove the scaling outright rather than switching to a power of two, which would only fix the rounding. That means deleting `xScaleFactor` and `unscaleCoefficients`, dropping `xScale` from `FitOutput`, and rewording the `coefficients` comment to say they are for the fitted-space x. The unscaled-x wording no longer fits the ln and inverse types. Anything else that reads `out.xScale` or calls `xScaleFactor`, such as display code, still needs a look.

Coefficients that cannot be represented, like the C2 of 1e-600 in the wide-range test, must now be refused by the engine itself. The engine's failure cases suggest it does this for results below or beyond the double range, but I should confirm that. The wide-range driver test keeps its expectations. I only drop the comment about scaled x, which is no longer true.

For tests, I drop the `xScale` check from the quintic test and drop the scale-factor cases in the transforms tests. I add a driver test that loops over the shared reference cases. For each one it fits at the set's order, and fits again with the intercept held at the certified C0 when the case allows that. It checks that `interceptFixed` matches and that every free coefficient reaches the case's required correct digits. That pins the driver to the engine's own accuracy.